Merging copies into a card box from the command line identifies the box only by the path it was given. When that path is a link or a different spelling of the same file, the merge may look up the wrong backups for the common ancestor, file the merged copies under the wrong box, and take the box file's age from the link rather than the real file. The merge also cannot save while the caller already holds the box's lock. Merging should treat a box as the same box however it is named, and should work under a lock the caller already holds.

Today findAncestor, mergeCopyInto, moveIntoBackups and mergeFilesIntoBox all take a plain std::string path and hand it straight to tBackupStore::forUser().list and adopt. The backup store therefore keys the box on whatever string arrived. mergeFilesIntoBox reads the box, and takes oursModified, from that same string. If the path is a link, the modification time is probably the link's and not the card file's, so the "no newer than either version" cutoff in findAncestor can choose the wrong ancestor. Backups made under one name may also never be found under another.

I'll pass a tBoxIdentity through the whole chain and let the backup store key on it. The file is still read through box.path(), but its modification time comes from box.realPath(). I could resolve the path once at the top and keep passing strings, but then every caller would have to remember to resolve, and the store's keep, list and adopt would drift apart. One identity object passed everywhere keeps them agreeing. mergeFilesIntoBox also takes an optional heldLock. The command line can then take the box lock itself and have the save reuse it rather than take it a second time, which is what saveCardFile's lock handling expects. It defaults to nullptr, so existing callers are unchanged apart from building the identity. Every caller and test that passed a path to keep, list or adopt now needs the identity too. The save fault test is one of them; its keep call has to build a tBoxIdentity from path_.

Because saves now lock the box, a failed save under injected faults can leave the lock file beside the box. A killed holder's lock file does the same. That file holds no lock. So the fault test's "directory holds only the box" check should ignore ".box.trm.lock" and still require the box content to be unchanged. Tests should also pin down that merging through a linked path finds the ancestor backups made under the real path, and that the adopted copies land in the same box's backups.